Python users can't get at two things today. For ion-mobility runs there is no per-frame total spectrum. For triple-quadrupole runs there are no MRM/SIM chromatograms. The bindings should also expose a frame total spectrum as a Spectrum and return each transition's chromatogram as a Python object. That way these runs can be analysed from Python the same way vendor software presents them.

Today a `SpectrumHandle` is created with a `SpectrumRequest` of Auto, Profile or Centroid, and it decodes its arrays lazily on first use. None of these asks for an ion-mobility frame's total spectrum. I'm adding a `Frame` request, which means the spectrum of the frame whose number is `info.index`. That lets a frame reuse the whole spectrum handle, with lazy decode and atomic publish, instead of needing its own Python type. The decode switch that handles each request has to learn the new case. It should probably call whatever the acquisition offers for frame totals, and give empty arrays when a frame has no total-spectrum record.

For triple-quadrupole chromatograms, the core library returns `TransitionChromatogram` values. Python needs an owning object for each, so I'm adding a small `TransitionHandle` next to `ChromatogramHandle`. Its class binding, with the id, kind, polarity, m/z values and arrays, still needs writing. Tests should check three things: that `frame(-1)` picks the last frame and that an index out of range raises IndexError; that a frame spectrum's `frame_id` is set; and that `chromatograms()` returns an empty list for non-QqQ runs.